A script or tool that writes a file (a music recording, a screenshot, the light manager's saved copy of a set) can currently name any regular file in the game folder and overwrite it, including data the game reads, such as an archive. Such writes should only create new files or replace files that earlier outputs made, in this run or a previous one. One run's outputs should also stay within a fixed size budget, so a script cannot fill the disk.

Today Melos_StartRecording opens the script's path with stdFileUtil_OpenData in "wb" mode. That keeps the write inside the game folder and off the program's own files, but it still truncates any other file there that the game reads. Recordings have no size limit beyond the 4 GB that WAV allows. I want one gate that every writer passes through. stdFileUtil_ClaimOutput(name, bytes) checks the name the same way a write through OpenData is checked. It accepts the name only if it is new, or if it is a file an earlier claim made. A new file is created empty straight away, and ParseMode gets a "wx" exclusive mode so that creation cannot replace anything. Made files are recorded as device, inode and real path, and the list is kept in the save folder so a later run can still replace them. If another file is renamed onto that name, it no longer matches, so the claim is refused. Bytes come out of a per-run budget of stdFileUtil_kOutputBytesPerRun. A recording spends it block by block through stdFileUtil_SpendOutputBytes.

The recorder claims the 44-byte header size up front and writes the header and closes once the budget is spent. If the open fails after the claim, it calls stdFileUtil_DropEmptyOutput, which removes only an empty listed output. The claim logs its own refusals, and OpenData reports whether it logged; the recorder logs only when there is no path or the claim succeeded, so it does not add a second log line to a refused claim. Screenshots and the light manager still need the same change. The test should check that an existing file is refused and left untouched, that a made file can be claimed again both in the same run and after a reset, that a planted replacement is refused, that the drop step keeps an empty file it did not make, and that the budget refuses both an oversized claim and spending past the limit.